Feeds served gzip-compressed are stored and parsed wrongly today. Many servers compress a feed whenever the client allows it, and the locally stored copy then holds compressed bytes, so titles and items never come through. The stored file should be the decoded feed, and its channel title and new items should load correctly.

Channel fetching currently seems to write the HTTP body to the local file as it arrives. When the server replies with Content-Encoding: gzip, that body is compressed data, so the stored copy and anything parsed from it come out wrong. I'll have the fetch path decompress gzip bodies before they are stored and parsed. How the request advertises compression and which decoding facility to use in the fetch code still need a look. The stored file has to hold the feed itself, not the wire bytes, because later loads read that file. Content-Type charset detection should then run on the decoded bytes. The size-limit check is next to this code, and I need to decide whether it applies to compressed or decoded length, so the BodiesOverTheSizeLimitFail behaviour stays correct.

For the test I'll add a gzipped fixture next to its plain version and serve it with Content-Type application/rss+xml and Content-Encoding gzip. The test checks that Load(false) succeeds, that the stored file equals the plain fixture byte for byte, that the non-ASCII channel title parses, and that countNewItems() returns 2.